The game table view keeps its frame tick running at the full frame rate even when nothing on screen is moving, so an idle table costs CPU and power the whole time. The tick should be able to sleep while the table is still. It must still wake on time for anything that is due: animations that are showing, a settlement dialog waiting to close itself, and each whole second counted by the seat and match clocks. A clock should never show its second late because the tick was asleep.

The frame tick now calls `Update` on every timer period. The base view is gaining a virtual `TickSleepMs` that reports 0 while the GUI has changes or constant repaint, or while an animated button or frame is moving. Otherwise it reports the time until the next whole wall-clock second when script cron timers exist, and `NoTickDue` when none do. The dialog uses that value to stretch its timer period and wakes early when the GUI signals a change. The base class cannot see what the table view moves in its own `Update`: the wait, tractor and four trustee animations, the settlement dialog's auto-close, the transient widgets, the gift animations, and the seat and match clocks. Unless I override it, the tick could sleep through all of these.

My override starts from the base value and returns 0 at once if the base does. It then returns 0 if any of those animations is visible, if `CLE_EndDlg::IsAutoCloseArmed` holds, if a transient widget is visible, or if `GiftAnimations::AnyVisible` is true. That last helper is new. I keep the clocks apart from the others. They don't need a continuous tick, only one at their next second, so I take the minimum of the base value and each clock's `MsUntilNextCount(CL_System::get_time())`. A clock that is hidden or has run out returns UINT_MAX, so it drops out of the minimum. I read the time once so both clocks are measured from the same moment. Using the library clock matters here, because `CLE_Timer` counts from its `lastTick_` on that clock and not on the wall clock.

Tests should check four things. Any visible animation, or an armed settlement dialog, forces 0. A visible clock caps the sleep at 1000 minus the time since its last count. Hidden clocks leave the base value unchanged. With nothing due, the result is `NoTickDue`.